When the skill list gains the focus by Tab, Backtab or window activation, Qt makes its first entry current without selecting it. The form then treats that entry as the player's choice: the skill panel changes, and a slot press places a skill nobody picked. Only a real choice should count.

The form currently reacts to the list's current row, so Qt's focus behaviour counts the same as a click. Once choice follows what the player actually does, a row set straight through setCurrentRow probably no longer stands for a choice. The dialogs test's init builds its starting deck by picking a category, setting List1's current row, then clicking a slot, and it checks that the deck is DeckStarting({2, 1}). That setup would stop placing anything.

So I make init choose each entry the way a player would. It clicks the list's viewport at the centre of visualItemRect for the wanted row. I do not keep a test-only path that sets the row. That would hide the difference the form now depends on. The form tests get the same mouse-driven choice and new cases for focus that arrives with nothing chosen. The dialogs test also needs the list header included.